Saving a member in the member registration dialog freezes the window while the typed password is hashed. This happens both for a new record and for a change that sets a new password. The password hash is probably deliberately slow, so the user stares at a dead window and cannot back out. Saving should keep the window alive during the hashing and let the user give up waiting. If they do, nothing is written: the save reports failure and the typed password stays in its box.

Today `yenikaydet` and `updateValues` call `hashPassword` on the window's thread. `yenikaydet` does it while filling the `SIFRE` column among the other insert values. `updateValues` does it only when `edt_sifre` is not empty, because an empty box keeps the stored password. The login form is getting the same treatment through `password_work::hash(this, ...)`. That helper takes the window and returns an optional string, which is empty when the user gives up waiting. I want this dialog to use the same helper so both forms behave alike.

In `yenikaydet`, giving up means returning false from inside the column loop. The values look like they are all gathered before the insert runs, so nothing has reached the database yet. I still need to confirm that the insert really comes after the loop. `updateValues` is `const` and returns plain `Bindings`. It has to stop being const, since it now hands `this` to a waiting dialog, and it has to return `std::optional<Bindings>` so `kaydidegistir` can return false before calling `member_store::update`. The header declaration changes to match and needs `<optional>`. An empty password box has to skip hashing entirely, with no wait shown, so I turn that branch into an early `continue`.

Clearing `edt_sifre` still happens only after `UpdateResult::Updated`. After a give-up the box keeps its text and the user can simply save again. A test should pin several things down. Abandoning the hash makes both the insert and the update paths return false and leaves the member row unchanged. An empty password on update runs no hash. A completed hash still stores the hashed value, and the box is cleared after a successful update.